The console panel's test harness keeps its own hard-coded copies of the panel protocol: the event type string, the extension id, and the operation numbers. They can drift from what markplug's panel actually sends and listens for. The harness should use the same protocol definitions as the plug-in, so injected events always match.

Today ConsolePanel::Handle injects any line starting with '<' as an event of type kPanelOperationClicked. That constant sits in the ConsolePanel header as a literal "com.varrowkt.talvex.OperationClicked", next to a literal kPanelExtensionId. Meanwhile the controller builds its listener type from PanelEventNamespace and "OperationClicked", so the two sides only agree by coincidence. A shared protocol header is now taking over these names (kPanelEventNamespace, kOperationClickedEvent, kPanelExtensionId), and the local definitions in the header are going away. So this file has to include that header and work out the type the same way the controller's EventType helper does: the namespace, a dot, then the event name. I'll keep it as a file-local string built once, not a call to the controller's anonymous-namespace helper, because that helper can't be reached from here.

kPanelExtensionId keeps its name, so that call site stays as it is. What probably needs a look is whether the shared kPanelExtensionId is a char array rather than a std::string, and whether InjectEvent accepts it either way. A test should inject a '<' line and check that a listener registered under kPanelEventNamespace + "." + kOperationClickedEvent receives it.